A chart loaded from a file can sit partly at negative coordinates, left of or above the origin. The coarse scroll sliders in the editor only go down to 0, so those states, bend points and labels can never be scrolled into view or edited. The sliders should reach them.

Today update_slider_ranges sets both coarse sliders' bounds from 0 up to scroll_range of the extent's right or bottom edge at the current scale, with 10000 as the floor for the maximum. chart_extent only records right and bottom, and extent_of only grows those edges. Anything at negative x or y lies outside every offset the sliders can take. Afterwards the existing loop clamps each slider's value into its range, so a chart that starts off-origin is pinned at 0.

I'll add left and top to chart_extent. Both start at 0 and only ever shrink, so they never go above 0. extent_of also has to take the upper-left of each state (the disc less its radius, with a unit above it for the name) and the start of each receptivity label. A helper, scroll_start, turns an edge into a pixel offset. It floors the edge times the scale, returns 0 unless the result is negative, and caps it near -1e9 the way scroll_range caps its maximum. The coarse sliders take that as their minimum. I'm leaving the fine sliders alone, since their range isn't tied to the chart. A test should add a state at (-3,-4) with diameter 1 and check that the coarse minima reach -3.5 and -5.5 times the scale, while a fine slider's minimum stays 0.